The reasoner flags an ontology as incomplete when a role chain's super-property has a range that the chain's last link lacks. It does this even when that range already holds everywhere because it belongs to a reflexive role. An example is a chain r0 ∘ r2 ⊑ r1 where r1 is reflexive and has range C. Such ontologies stay within OWL 2 EL and should be decided, not reported as incomplete.

In finish_roles, each reflexive role's ranges are already made subsumers of kTop, because every element is its own successor. The chain check after that runs std::includes and requires every range of c.super to appear among the ranges of c.second. Otherwise it records RangeOnChain. That test ignores ranges that hold everywhere. So a chain whose reflexive last links were dropped gets flagged wrongly. Take t1 ∘ t2 ∘ t3 ⊑ s with t3 reflexive, shortened to t1 ∘ t2 ⊑ s. The ranges of s sit among t3's, and t3's ranges hold everywhere. The example r0 ∘ r2 ∘ r1 ⊑ r1 is this case.

I'll gather the ranges of the reflexive roles into one sorted vector in the same loop that adds them under kTop. A super range then counts as carried if it is in the last link's ranges or in that vector. Both lookups use binary_search, since all_ranges_ lists are already sorted for std::includes. Merging the two lists per chain would also work, but it costs more.

The test should use the r0/r2/r1 ontology. It should expect A<E, B<E, A<C and B<C, reject E<A, E<B and C<B, and confirm the result is decided.